Converting text into GBK still goes through the system's iconv and its "CP936" converter. Results therefore depend on the platform's iconv build. Where that converter cannot be opened, every non-ASCII character silently becomes "?". The encoding direction can also disagree with our own GBK-to-Unicode decoding, so text may not survive a round trip. I want UTF-16 and UTF-8 to GBK conversion, and single code unit conversion, to give the same answer on every machine and to agree with the decoder we already ship. The existing rules for characters GBK lacks, and for the euro sign, must stay as they are.

Today the encoding side builds its lookup table on first use by opening an iconv converter from "UTF-16LE" to "CP936". It then feeds every UTF-16 code unit from 0x80 up, skipping surrogates. It keeps a result only when iconv produces exactly two bytes with a lead byte of at least 0x81. Code units 1 through 0x7F map to themselves. A zero entry means the character cannot be written in GBK, and PutGbk turns that into "?". CodeUnitToGbk turns it into an empty result. The table is a function-local static, so it is built once and is only read after that.

The trouble is that this table belongs to whatever iconv the host provides. If iconv_open fails, BuildGbkTable returns the ASCII-only table without any error, and all Chinese text degrades to question marks. Where iconv does work, its idea of CP936 need not match the tables the project already uses to decode GBK into UTF-16. So encoding and decoding can disagree about particular characters. The project already has its own GBK data behind Tables(), including an encode direction, so the encoder should read from that.

Rather than call into the decoding module's raw tables from here, I am adding a small accessor next to them, GbkForms(), returning a GbkFormTable. It has the same shape and meaning as the old table: a 0x10000-entry array of uint16_t, built once in a static. This keeps PutGbk, WideToGbk, Utf8ToGbk and CodeUnitToGbk unchanged apart from the table type and the accessor name. It also keeps the "zero means unmappable" convention the callers rely on. I am deriving the table from Tables().encode instead of keeping a second hand-written table, so the two directions cannot drift apart.

The derivation has to keep the old filtering rules. ASCII 1 through 0x7F maps to itself. Entry 0 stays zero, so CodeUnitToGbk(0) still gives an empty result. For higher units, only encode values above 0xFF are taken, meaning two-byte forms. That drops the single-byte 0x80 euro form, which GBK text would misread as a lead byte swallowing the byte after it. The old code also checked that the lead byte is at least 0x81. A value above 0xFF only guarantees a non-zero lead, so I still need to confirm that the project's encode table never holds a two-byte form with a lower lead. Surrogate units were skipped explicitly before. The new loop relies on the encode table holding no forms for 0xD800 through 0xDFFF, and that needs a look too.

Once the iconv include goes from this file, the build probably no longer needs to link iconv for this code. I need to check whether anything else still uses it before dropping that dependency. The shared header has to declare GbkFormTable and GbkForms() so this file can include it. The thread-safety note on the old accessor still holds, because the new table is also a static that is only read once built.

Tests should pin down several things. Every character the project's decoder produces from a valid two-byte GBK sequence should encode back to the same bytes. U+20AC should come out as "?" from WideToGbk and Utf8ToGbk, and as empty from CodeUnitToGbk. ASCII should pass through unchanged. A lone surrogate and a code point above 0xFFFF should give "?". CodeUnitToGbk should return empty for 0 and for a unit GBK lacks. A test that runs with no iconv available would confirm that the results no longer depend on the host.